Saved workspaces can now hold nested vectors that were appended in place and still carry spare slots after their offset table. Loading such an image with the other byte order, or loading an older-form image, has to produce a heap that passes the consistency check.

When OrderConverter swaps a nested vector, it swaps the n offset-table words and recurses into each item. Nothing else sits between the table and the items today. With spare slots, the first spare word holds the lowest item's offset, a 32-bit value that must be swapped. The remaining spare words are zero, so they can stay as they are. I do this only at depth 0, since copies are made without spare slots and an item inside a vector is probably never marked. I guard it with the kSpareSlots bit in obj::Flags1 and a bound, data + 4n + 4 <= end, so a short or odd object is not read past its end.

Converter24 copies byte obj::Flags1 from the top of w1. An image of that form predates spare slots, so any bit 0 set in a nested, unreleased object's byte there means something else. Left in place, it would make spare_slots_sound reject the heap. I clear that bit for unreleased ET_NESTED objects only.

Tests should round-trip an image holding a marked vector through a byte-order swap and check that check_heap passes and the garbage count is right. They should also cover an older-form image whose nested vector has that byte bit set.